Collating the same source files again reads each file in full every time, even when a file has only had a few records appended since the last run. For large, growing exports this makes repeat runs slow. I want a repeat collate to pick up where the last run stopped, reading only the new records, while still giving the same result as a full read. A record entered twice must still be kept twice, and a file collated again must add nothing. Runs against the same database at the same time must not leave it inconsistent.

Today the Collector gives every record its full key before handing it over. The key is an XXH3-128 hash of the record's bytes plus the record's place among identical records of that file, counted in an in-memory unordered_map. CollateTarget::add only takes the row and that finished key. The target inserts the row unless the key is already there, and commit keeps everything at once. Nothing about where a file was read up to survives the run, so every run starts at byte zero.

The counting is what blocks resuming. If I read only the tail of a file, the in-memory map knows nothing about the records before the tail. A record duplicated across the old and new parts would then get the wrong place and collide with, or shadow, a stored row. I could rebuild the counts by rereading the file, but that defeats the purpose. So the counts have to live in the database. add takes the content hash and the index of the file in the run, and the target numbers records of the same content after the counts it kept for the earlier part. The interface therefore gains two calls, and commit takes on more. start reads the stored checkpoints for the run's sources before anything else. endFile reports a FileRun for each file once its rows are in. commit keeps the rows, checkpoints and counts together. Both backends need new tables, collate_checkpoints and collate_counts. In SQLite the checkpoint lookup happens before the staging transaction, so the run does not hold a lock throughout.

A Checkpoint records the byte offset just after the last whole record, the record and line counts, and the length and hash of that last record. The Collector can then probably check that the bytes before the offset are still what was read, and fall back to the start if the file was rewritten or truncated. In that case fromStart means the file depends on nothing stored. A pipe or an empty file reaches no checkpoint. A read that fails part-way must not advance the checkpoint or counts, hence keeps. If another run moved the checkpoint of a file this run resumed from, commit has to refuse and keep nothing, rather than number records twice. The Postgres and SQLite targets and the Collector all need to change, and the per-file hashing map goes away.

Tests should cover these cases:
- Append to a collated file and collate again: only the new rows are added.
- A record repeated across the old and new parts gets the "-2" key.
- A replaced file is read from the start.
- Piped input leaves no checkpoint.
- A failed read leaves the checkpoint where it was.
- Two runs resuming the same file: the second commit is refused.